Writing the energy data (electricity price and CO2 factor) currently updates a program-wide simulation state. The callers, the rule handlers and the tests all share that hidden global, so tests have to reset it and values can leak between runs. The energy figures should live with whoever owns them and be passed in explicitly. The energk.dat file contents must stay exactly as they are.

Today `energk_schreib(const PlantInputs&)` clears `sim.Betr_Std`, `sim.Betr_Tage` and `sim.Energie_Faktor`. It then parses `EnergKost` and `Spezco2emission` into `sim.Strompreis` and `sim.CO2_Faktor` and hands those two values to `energk_Datei_schreiben`. The only tie to `simulation_state.h` is that global `sim`. The rules layer's `energk_lesen` does the same thing through pointers into `sim`, and its `energk_schreib` hands on to the simulation one. My plan is to make the energy data a parameter: `energk_schreib(form, Energiedaten&)`. The rules wrappers and the key-press handlers take it from their host (`host.Energie`). I prefer this to keeping a global and swapping it out in tests, because the values then have exactly one visible owner. The calculation code is already moving toward that, with `Point` holding an `Energiedaten&`.

The behaviour must not change. The three fields are still zeroed, the price and factor are still parsed with `rt::NumberOf`, so ",25" still becomes 0.25, and the file bytes stay "0,0,.25,0,.38\r\n". In the calculation test I drop the include of the state header and work on a fixture-owned `energie` object. The test should pin down that preset non-zero `Betr_Std`, `Betr_Tage` and `Energie_Faktor` end up as 0, the price and CO2 values land in the passed object, and the file content is unchanged. Other callers of the old signatures probably need a look as well.